The desktop bridge cannot download files. Web content needs to fetch a file from a URL into the app's contents folder, track its progress, and be able to abort it. Downloads should behave the same way the other plugins do, with clean setup and teardown.

Today JSInterface::pluginSeams() lists each plugin (FileSystem, Storage, Pdf, Permission, Review and others) with a create function, a release function and an optional initializer. The dispatcher probably walks this list when it brings plugins up and tears them down. No entry exists for downloading. The header is gaining a CFileDownloader member, createFileDownloader/releaseFileDownloader in their own jsinterface_filedownloader.cpp, and the invokables downloadFile and abortDownloadFile, which DesktopBridge forwards. So the seam table needs a FileDownloader row so the downloader is created and released with everything else. It needs no initializer, so that slot is nullptr, like Pdf. I place it after Storage. Wiring it by hand in the constructor would skip the common release path.

Plugins::FileDownloader has to exist in the enum. The tests should pin down several things. Five downloads run at once and the rest wait in order. Abort must work whether downloads are running, waiting or absent. Finished files move into contents, an existing target is not replaced, and a failed download is never moved.